The simulated processor answers over TCP or a pseudo-terminal at loopback speed. A real serial link is much slower. So timing problems in the editor, such as polling cadence, timeouts and partial reads, never show up against the simulator. I want the simulator to be able to behave like a serial line at a chosen baud rate, with unchanged bytes.

Right now SimStreamSession::Write sends a reply in one of two ways. With no split set it writes the reply whole. With a split set it cuts the reply into splitChunk pieces with an optional splitPause between them. Neither is tied to a line rate. The request side costs no time at all: Answer calls HandleFrame as soon as the assembler has a frame.

I'll add a baud setting to SimFaults. At ten bits a byte, it costs the request its line time before the answer. The reply then goes out through a paced writer in pieces of about a millisecond of line time, never fewer than one byte. Each piece is released only when its last byte would have crossed the line. I'm not reusing splitChunk/splitPause because sleeping a fixed pause between chunks drifts, and it ignores any reply still on the line. Instead, a lineFreeAt_ member remembers when the previous reply finishes. The next reply starts at the later of now and that time, and every piece is scheduled from that start.

When baud is set, it overrides splitting. The tests should check that each write comes no sooner than the line time of the request plus the reply bytes so far, that the joined bytes equal the unpaced reply, and that more than one piece is written. I'll run this at 9600 and 115200, and also through the program's --baud option.